Saving a preset has three gaps. A name that is as long as the file system allows can fail to save, because the save writes a temporary file beside the preset first. Saving over a preset that is a symbolic link, for example into a synced folder, or that is readable only by its owner, may not keep it as it was. The leftovers of a killed save also need to be recognised by a consistent naming so that the next scan can clear them. Presets and standalone state files should behave the same way.

The preset tests assume a fixed scheme for temporaries: a killed save leaves a file named ".preset-" plus a hex number plus ".tmp". The scan test writes seventeen of these with XML in them and backdates them an hour. It expects the next getPresetList(true) to remove them. A fresh ".preset-inprogress.tmp" stands for another instance saving right now, and the user's "notes.tmp" and ".preset-notes" must also survive. That scheme is hand-built in the test and shared with nothing else. It also cannot answer what happens when the target's own name already takes up the whole length limit.

I want presets and the holder's state files to go through one writer. Its temporary name is derived from the target file and an index, and the writer exposes how it builds that name. The preset test should then ask the writer, through CheckedFileWriter::getTemporaryFile, for the in-progress file of "Busy.vpre" instead of spelling out a name. Killed leftovers should come from a shared helper, leftByAKilledSave, which takes a target such as "Lost 3.vpre" and a seed. That helper probably also backdates the file, since the test no longer does it. The decoy files become "notes.tmp" and ".kestrune-notes.tmp". The second one looks close to a temporary but is the user's, so the scan must match the writer's exact pattern and not just a prefix or a suffix. The expected listing uses inProgress.getFileName(), so the test follows whatever naming the writer settles on.

For long names, the temporary cannot simply be the target name with more text added. At the limit, that would push it past what the file system accepts. The shared longFileNames(".vpre") gives names at or near the limit, and SCOPED_TRACE on the UTF-8 byte count makes the limit about bytes, not characters. For each name the test saves a preset under the name without its five-character extension. It checks that the file exists under the full name and that getCurrentPreset().name is that name, so nothing gets silently shortened.

For links and permissions, the shared savedFileSetUps describe cases by what they are, such as a link into another folder or a file private to its owner. saveOver prepares each case around the preset path with a "synced" folder under root and runs the save. It then hands back the file that was really written. The test parses that file and expects slope at 35.0 and the current preset name unchanged. This shows the save went through the link to the real file and did not replace the link, and that the content is right. Whether saveOver also checks the permission bits still needs a look in that header.

The holder tests use the same helpers: long state names load back, a link or private file keeps working with no warnings, and a state save clears only the leftovers of its own file. Presets differ on that last point. Their scan clears every stale leftover in the folder, which is why the scan test creates them for preset names that do not exist.

What else has to change is the preset manager's save path and its scan filter, which must use the writer's naming and age rule. The writer itself must keep a link pointing where it did and keep the owner-only mode. The test build also has to pick up the shared set-up header.